A show cannot be run ahead to a later moment cheaply. To get there we have to draw every frame in between. We want a mode in which nothing is drawn, cleared, copied or shown, but every render-state change and texture upload still happens. Then the show arrives at the later moment in exactly the state it would have had, and we pay only for its logic.

GFX_OglReselect currently picks draw_poly and quad_vertices only from the colour and texturing flags. Whenever a polygon arrives, it goes to a real drawing routine. To skip drawing, I'll add a state field to GFX_ogl and a setter that toggles it and then reselects. When the field is set, Reselect points both slots at a do-nothing routine that returns 1, and this check comes before every other branch. I chose this over guarding each draw routine internally because the slot dispatch already exists, and each polygon then costs nothing.

Some paths don't go through the slots. The lightmap multi-texture pass, white_polygon, begin/end quads, lines, points, the shafts effect, render-target copies and bar painting all issue GL themselves. Each of them needs its own guard. That guard must cover only the glBegin/glEnd, clear and copy work. Texture binds, enables and blend changes keep running, so the state stays exact. A test should switch skipping on, run frames, switch it off, and compare the resulting GL state and textures against a run drawn normally.